Sign-on currently makes the client open the personnel record, read and compare the stored password, and fetch department and base data itself. The server should check the password in a single sign-on request and return only the identity. The tests, including the FMStart retry test, should expect that request.

TestFMStart::load_repeatsTheSignOnUntilItSucceeds makes the first sign-on fail by injecting KorvexError 5001 on "open KX.ParPersEdv". It then checks that this line appears twice, once for the failed attempt and once for the retry through the dialog. Once sign-on goes through a single "signon" request that the server answers, the client probably no longer opens KX.ParPersEdv during sign-on. The session tests for the new flow assert exactly that. If the failure hook stays on the old line, it would never fire and the count of 2 would not hold.

The fix is to point both failWhen and the line count at "signon". The rest of the test should keep checking the same outcome: the form title equals Caption, and neither SkipStoredPassword nor SignOnFailed is set after the second attempt succeeds. I am keeping the error code 5001 and treating it as a general server error, not a refusal. It probably still goes down the same retry path, but that needs a check against how the new client maps refusal codes.